Two places read whole files from /proc with their own near-identical open/read loops: the process list and the process look-up for command lines. The process-list reader has no size limit at all. Both should use one shared, bounded reader so the behaviour is the same and a runaway file cannot grow memory without limit.

Today readProcFile in the process list opens the path with O_CLOEXEC and reads 4096-byte chunks until end of file, since /proc reports size 0. It retries on EINTR and returns nothing if open or read fails. It never stops early, so its memory use is unbounded. The command-line reader in ProcessLook is the same loop, except it stops once it has kMaxCommandLineBytes and trims to that length. I want one reader, ReadProcFile in a shared ProcFile header, that takes a path and a byte cap. Then both callers pass their own limit instead of keeping two copies of the loop. For the process list I pick a generous cap of 1 MiB, since nothing read there comes close. I keep the local readProcFile as a thin wrapper that converts the std::string path, so its callers stay as they are.

Edge cases to keep: nothing returned when the process has gone (open fails), EINTR retried, and output cut to exactly the cap. A test should read a file longer than the cap and check the length it gets back. It should also check that a missing path returns nothing and a short file comes back whole.